Each rich-text record kind with custom display has its own class, and that class repeats the same steps. It sets a fixed label, writes a table of fixed fields, and then reads a trailing text by hand. The factory keeps a separate list that maps signatures to those classes, so the same kind is described in two places. The Document, Link Export2 and Link2 records should be described only as data, with their trailing texts part of the field table. Their labels, fields and tree output should stay exactly as they are now.

Today this file defines three classes: TNCdDocument, TNCdLinkExport2 and TNCdLink2. Each one overrides MakeLabel to set a constant string. Each also overrides WriteBody, which calls WriteFixed with a static FixedField array, returns 0 if that fails, and then calls CursorText. Document reads "inher-field-name" with a length taken from the u16 at offset 10. The two link records read "display-comment" to the end of the record with kRest. WriteBody then returns the cursor. The factory maps signatures 0x86, 0xFF92 and 0xFF91 to these classes through NewRecord. None of the three bodies does anything that a table couldn't express, except the trailing text.

TNCdRecord is gaining an optional RecordKind pointer. Its MakeLabel switches on a label rule, Fixed being one of them. Its WriteBody runs WriteFixed over kind_->fields, then calls an optional body callback, and otherwise returns the larger of the cursor and the header size. The factory builds an index from per-file kind tables, including DocumentRecordKinds. So I can drop the three classes and have this file export one array of kinds. Each kind uses kind::Fixed with the RichTextBase scope, the signature, the label, what I take to be the image index (22 or 13), the fixed size (24, 44 or 6) and the field table. The trailing texts become Text rows in the tables. Text("inher-field-name", 10, 2) takes its length from offset 10, and Text("display-comment") with no length reads the rest. I also move the rows to the Of/Sym/Num/Spare helpers, as the field records file does.

One ordering point matters. The inherited field name used to be written after every fixed row, spare included, because CursorText ran after WriteFixed. I keep that by putting the Text row last in kDocument, even though its length offset of 10 comes before others. It depends on WriteRows treating a Text row as cursor-relative text and not as text at offset 10. I still need to check that in WriteRows, since only the start of it is in front of me. Another point is the return value. Before, the body returned the cursor. Now it returns the larger of the cursor and headerSize, which should be the same for well-formed records. I should confirm that the image and fixed-size values match what NewRecord used to pass, and that the header file declaring the old classes is removed or updated.

Tests should cover the following. The labels stay "Document", "Link Export2" and "Link2". The field order stays the same, with inher-field-name and display-comment still last. A Document record whose name length runs past the end stops cleanly. A link record with no comment bytes writes an empty or absent comment, as before. The consumed length returned for each kind matches the old classes.